Paste to New sometimes makes a document shorter than the clip it was given. For example, a mono clip with an odd number of samples, pasted to new while a stereo document is open, loses its last sample. The new document should take the clip's channel count and its full length in bytes, and hold exactly the clip's samples, whatever document was open before.

The new document's length probably comes out in the frames of the document that was open, not the clip's. When a stereo document is open, the byte count gets rounded to whole stereo frames of four bytes. A mono clip of one, three or 679 samples (2, 6 or 1358 bytes) then drops its final two bytes. A stereo clip over a mono document, or over a matching stereo one, happens to land on a frame boundary, which is probably why this went unnoticed. The fix I want is to work out the length from the clip's own channel count and byte size once the format is taken from the clip header. I don't want to re-align it afterwards against whatever format the window held. I still need to look at where Paste to New sets ChannelCount and SampleDataLength, to make sure the order is right.

The test should run several cases in one loop, each loading a fresh 40000-byte document of the given channel count. The cases are 2-byte, 6-byte and 1358-byte mono clips over stereo, plus 4000-byte stereo clips over mono and over stereo. Each case puts a staircase clip on the clipboard and triggers PasteToNewItem. It then checks that ChannelCount equals the clip's channels, that SampleDataLength equals the clip's bytes, and that the sound matches the clip byte for byte. SCOPED_TRACE names each case so a failure shows which one broke.